The main window has no way to look back at earlier transfers. Every transfer is now recorded in a journal, but nothing on screen shows it. A user should be able to pick a "History" entry directly on the menu bar and see past transfers at once, without a drop-down in between. The entry should sit after the Language menu. It should follow the chosen language, being renamed when the language changes, and the history window should open in that language. The entry should appear even when no language menu exists.

Today the dialog class takes the serial link, drive lister, transfer hooks and LanguageSetup. Its menu bar holds only the Language drop-down, tracked by menuBar_ and languageMenu_, and DeleteMenuBar tears the whole bar down. Any command not handled in OnCommand goes straight to controller_.OnLanguageCommand. The window has nothing to show history from, so I give the constructor a const TransferJournal& and keep it as journal_. wWinMain owns the journal beside the JournalingUi wrapper, and the window only reads it.

The controller owns the logic, so the port gains three calls. InstallHistoryEntry(caption, command) adds the entry, SetHistoryEntryText(caption) renames it on a language switch, and ShowHistory runs the history window modally, owned by the main window. I remember the command in historyCommand_, with 0 meaning no entry. That lets SetHistoryEntryText do nothing when there is no bar or no entry, and DeleteMenuBar resets it to 0 because the entry dies with the bar. In OnCommand the default branch tries the language command first and falls back to OnHistoryCommand. That relies on OnLanguageCommand now returning whether it consumed the command, which still needs checking in the controller. The entry is a plain MF_STRING item on the bar rather than a submenu, because one action needs no drop-down. If no language menu exists, InstallHistoryEntry must create the bar itself, attach it and call FitToTemplate. Otherwise it only redraws. After the history closes I ignore button presses for a double click, as elsewhere.

Tests should pin down several things. The bar has two items, and the second reads "&History", carries kHistoryCommand and has no submenu. Choosing it opens a dialog owned by the main window. After switching to German the entry reads "&Verlauf" with the same id, and the window's title follows the new language. The existing language-menu test must now expect two bar items.